The setup tests pin individual generated lines by hard-coded index and total count, even though another test already checks the whole Windows emulator list exactly. These checks break whenever the layout moves. I want a leaner suite that drops the redundant checks and keeps the real coverage.

EmulatorListIsExactForWindows already compares the full output of setup_emulator_lines against expected_emulator_lines(base). TurboLoadEntryNamesNoScriptPath asserts exactly 33 lines and fixed text at positions 22 to 24, using a "D:\\x\\" base. DefaultFolderLines checks setup_folder_lines(...)[1] and setup_emulator_lines(...)[28] for the default base. Any insertion or reorder breaks these position checks even when the exact-list test, which is the real contract, still passes. I could renumber the indices, but that keeps the brittleness, so I'd rather delete them. Before I do, I still need to confirm two things: that the exact test's base probably matches kWindowsHost.defaultBase, and that the folder-line text is asserted somewhere else. If the folder text is not covered elsewhere, an exact-list check for folders is the better replacement.

The program-level SecondRunGivesIdenticalFiles runs ./ldtksetup twice and compares p.tmp and e.tmp byte for byte. It goes out at the same time. That drops an idempotence check, so I want to be sure repeat runs are either covered elsewhere or not a promise we make. The Linux slash test and the other program tests stay as they are.